The extraction run tests don't build on Windows. They pull in POSIX-only headers and use forked children with resource limits on file size and open files. The test suite should compile and run on Windows as well, while keeping the POSIX-specific coverage on POSIX systems.

The test file includes csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The ChildRun helper runs an extraction in a forked child under a limit and reports the outcome plus the first message's caption and text. The tests built on it, such as PackageThatCannotBeCreatedShowsItsMessage, rely on setrlimit-style limits on file size or open files. Windows has neither fork nor those limits, so this code cannot build there. I'll guard the POSIX headers with #ifndef _WIN32 and keep filesystem outside the guard, since every platform needs it. I'll also wrap the whole block from ChildRun to the last child-based test in the same guard, with a comment explaining why.

I'm not trying to emulate these limits on Windows. Job objects or quota tricks would be a different test, not a port. The earlier tests, including ReplacesAnEarlierPackage, stay unguarded and must still compile on Windows. The sibling test files get the same kind of guards.